The test context's pixel read and frame save always force reading from the back buffer. When the current framebuffer or surface has no back buffer, that call fails, so tests can read the wrong pixels or leave a stray GL error. Both should read from whatever read buffer is current.

Right now `GlTestContext::ReadPixel` and `GlTestContext::SaveFrame` both call `glReadBuffer(GL_BACK)` before `glReadPixels`. That is fine on a double-buffered default framebuffer. But a framebuffer object or an offscreen surface, perhaps one of the pbuffers the player frees at shutdown, has no back buffer. There the call raises a GL error and leaves the read buffer unchanged, so the pixels come from wherever GL was already pointing. The error also stays queued for the next `glGetError` check. I don't think the helpers should pick a buffer at all. GL already keeps a read buffer per framebuffer, and the default for a double-buffered window is the back buffer anyway, so I drop the explicit call in both places and keep the pack alignment of 1.

The edge case is a single-buffered default framebuffer. There the default read buffer is the front buffer, which is what we'd want. I still need to check that no caller relies on these helpers switching the read buffer for later GL code. A test should draw a known color into the bound target and read it back with `ReadPixel`. It should also confirm that no GL error is pending afterward, for both the default framebuffer and an offscreen one if the tests use one.